Several places each answer for themselves which variable's reference list keeps the text blocks behind a variable, and whether an open walk's result still shows a slot it does not own. Each has its own rules for walks, structure records, list elements and record columns, so they can disagree: a text stored through a walk's result may hang on one list while a release or borrowed-data check looks at another. I want one consistent answer for these questions that every caller shares, so stores, drops and releases through views, members and list elements all agree on one keeper.

Today the variables code decides keepers with a local reference_list_owner. When open_block_walks is non-zero it first asks the walked_view_owner hook whether the variable is a walk's result and, if so, swaps in the slot's owner. It then climbs member owners to a list element, which owns the whole structure it holds. Failing that, it climbs to the variable that owns its data or is a list, stopping at an array of records' column via record_column_at. Elsewhere, variable_shows_borrowed_data asks a different hook, walked_result_view, for the slot holder, and the walk code answers that through walk_showing. walk_showing refuses structure-marked views outright and, for a member walk, picks the member or the structure depending on whether their data match.

So one fact, "this result shows that slot, held by that variable", is worked out in at least two hook implementations with different filters, plus a third hook, walked_item_stored, for stores. Their rules differ: walk_showing drops any view carrying kVariableStructure, while the owner path has no such filter. Nothing forces the keeper used by variable_add_reference to match the slot_holder that variable_shows_borrowed_data reports, which is how a text can be added to one list and freed against another.

I could patch each hook's conditions until they line up, but they would drift again. I would rather have one function that, given a variable, describes what it views: whether a walk is involved, what kind of slot it is (array slot, record, member, packed item), the slot address, its holder, whether the result still shows it, and the keeper whose list holds its blocks. The function pointers then go away. reference_list_owner and record_column_at leave this file, and every caller here reads the keeper from that one answer. These callers are store_value_back, variable_reference_list, variable_reference_list_changed, variable_add_reference, both reference_drop functions and variable_store_record. hand_texts_to_columns still needs the column lookup, so it calls the shared records_column_at, which probably lives beside the new answer.

The walk side becomes walk_view, filling that description. It skips cursors whose walk_kind is kWalkGone, so a finished walk no longer claims a result. It records that a walk is involved even when the result has since taken its own value, but marks it as not shown. A structure array walk's record counts as shown even with the structure mark, while an array slot with a structure laid over it does not. variable_shows_borrowed_data keeps returning true for any walked result, and sets slot_holder only for a shown array slot or member. Edge cases I must keep are a walk over another walk's result, which should reach the outermost owner as the old hook promised, and a list element's nested members keeping everything with the list. The depth guard of 64 levels in the climb should also survive.

Beyond this file, the header declarations of walked_item_stored, walked_view_owner, walked_result_view and store_names_shown_value go. Wherever the walk code installed those hooks, and any store path that called walked_item_stored or store_names_shown_value, still needs a look and rewiring onto the shared answer.

Tests should pin down several cases. A text stored through an array walk's result lands on the array's list. A member walk's result lands on the member's list, or the structure's once the member holds its own value. A field of an array of records lands on its column's list. A list element's member lands on the element. After the walk ends, a former result keeps its own blocks. Finally, variable_shows_borrowed_data reports a slot holder only while the result still shows a typed slot, and reports none for packed items and records.